When all materials share one row set, reaching its end makes the recordset call a helper documented as "the first material from i on that has rows here". That helper quietly ends the walk instead. Make the end-of-rows handling read plainly, with behaviour unchanged.

Today moveNext, once rows_ reaches eof, calls next(all_ ? numbers_.ids.size() : at_ + 1). In the all_ case, next() just stores i in at_ and returns. The result is correct: at_ lands on numbers_.ids.size() and the recordset is at its end. But a reader has to find a hidden early exit in a function whose comment promises a search for the next material with rows. I will return early when rows_ is not at eof. In the all_ case I will set at_ to numbers_.ids.size() directly, and otherwise call next(at_ + 1). That lets next() drop its all_ branch and do only what its comment says.

Before I drop that branch, I need to check every other caller of next(), such as open(), probably with next(0). If any can run with all_ true, it now enters the loop, which checks numbers_.first and wanted_ and closes rows_. That caller must handle all_ itself. In start() I can call open() through the const_cast directly and skip the self alias. A test should pin down that with all_ true, the last moveNext leaves the recordset at its end. A further moveNext should then raise "no current record", and the per-material walk should stay as before.